Several test fixtures duplicate the same setup for standing up an ApiClient in tests. This covers the ApiClient tests, the cached API client tests, the day-view API fixture and the sign-in model tests. Each one builds a temporary directory, a fake shell invoker, fake random and clock, a device-key store, a Bridge, session credentials and a hand-answered transport, and wires them into near-identical BridgeConfig and ApiClientConfig builders. When the wiring changes, every copy has to change too, and the copies already drift in small ways. These fixtures should share one rig while keeping their current behaviour.

Today ApiClientTest owns its own QTemporaryDir, FakeInvoker shell, FakeRandom, FakeClock, DeviceKeyStore, Bridge, SessionCredentials and FakeTransport. It also has a bridgeConfig() pointing settings at the temp dir and a clientConfig() that sets the loopback endpoint, transport, credentials, guard, random, clock and a 15'000 ms timeout. SetUp seeds the shell with a session token and device key before installing the session-lost hooks. The cached client test, the day ApiFixture and the sign-in ModelTest carry almost the same block. The differences are in which clock they use (FakeClock against FakeTime), which guard they pass, and whether a session token is present.

I plan to move all of that into a shared rig in the API testing directory. Fixtures inherit it as a protected base next to ::testing::Test. The rig owns the members and the bridge wiring, and it seeds the default secrets. It exposes a clientConfig that takes the guard as an argument, since each fixture supplies a different one: RecordingGuard here, the cache's guard elsewhere, none for sign-in. It should also provide flush() and a constructor that takes a start time, so ApiFixture can keep its at(17, 30) default. Inheritance fits better than a composed member. The test bodies already refer to shell, transport and settle(shell) by bare name, and a base class keeps those names working without touching every test.

Here my local clientConfig becomes config(), which starts from the rig's version with &guard and adds the 15'000 ms timeout. Base classes are built before derived members, so the rig's bridge and credentials exist before `client{config()}` runs, and guard is declared ahead of client. SetUp no longer sets secrets because the rig does that. Sign-in fixtures override secrets to drop the session token. NoAnswerAfterTheClientIsGone must switch to config() so the second client still gets the timeout. The FakeInvoker, fake_time and QTemporaryDir includes and using-declarations can go.

No new tests are needed. The existing suites pin down that the refactor changes nothing. Requests still reach the transport after settling, signed-out reasons and routes are still recorded, and a destroyed client still delivers no answer.